The C++ sources do not follow one consistent layout. Long expressions break earlier than the rest of the code base does, and one-line function bodies are spread over four lines. I want every file to match the project's formatter output, so diffs stay small and reviews stay readable.

Right now this file breaks lines at a narrower width than the formatter settings we want. The `throw` in `DecodePassword` builds its message from several `std::to_string` pieces that wrap across four lines, with two operands on most lines. `CipherKey` is a single return statement, yet it is laid out as a full four-line body. The other sources show the same two habits, and the header declarations and test code too, so this is a project-wide pass and not a fix to one file. I would rather run the formatter over the whole tree than hand-edit this file, because hand edits would drift again.

Nothing may change in behaviour. `CipherKey` keeps the same expression, including the fallback to `kDefaultCipherKey` when the key is empty. The error text in `DecodePassword` has to stay byte-for-byte the same: the pieces should only be regrouped across lines, not edited. The existing tests should pass untouched. A formatting check in the build could pin the layout so it does not slip back.